Repeated work slows synthesis. Each stdin chunk sets up its token file from scratch. The impossible-pairs text is scanned again for every sound pair. Also, words reused between sentences go stale when the sound changes: after an accent, language, transcription or word-rhythm command, later sentences still say those words the old way. Output must stay the same, only faster and correct.

Today `pass()` calls `close_token_file()` as soon as the token stream hits EOF. That closes the stream fully, even when standard input is read chunk by chunk and another chunk will follow. I will call it with `false` at that point so a chunk's stream can be kept for reuse. The default stays `true`, so `finish()` and the other callers still end everything. The impossible pairs are now a raw string guarded by a `has_impossible_pairs` flag, passed to `write_pho` as `c_str()` or null. They become an owned, pre-parsed object, and `write_pho` gets `.get()`. That is null when the file could not be opened, so the no-bridge case has to keep working. `write_pho`'s signature changes with this.

Reused lexicon words are a cache keyed on spelling. The settings that change how a word sounds live in the driver, not the lexicon. So the driver should drop the cache when it sees `{Accent:`, `{Language:`, `{Transcription:` or `{WordRhythm:`, and also at the start of each run. It must check `m.lexicon` for null first.

Tests should pin down four things. A word spoken before and after an accent change sounds different. Chunked stdin output matches the output from before. PHO bridges are unchanged. A missing imppairs file produces no bridges.